The status texts and reminder times show only in English and in a fixed "yyyy-MM-dd HH:mm:ss" form, even on a German or French desktop. Users want those words translated and the dates and times written the way their locale writes them. Stored files and reminder titles should keep their fixed forms.

In AppDelegate::BindMirrorWorkerCallbacks I build TWorkerCallbacks from m_State, m_CheckKnownPagesTick and a single string, UiText("strChecked").toStdString(), taken from the strings table. MWinMonitor::windowDidLoad separately fills a MonitorTexts with four UiText lookups. The two places can drift apart, and neither formats times for the locale. I am adding a shared helper header, ui/locale_text.h, with LocaleMonitorTexts(), which returns the status words and formats times in the locale's form. The callbacks will take that whole MonitorTexts instead of one string, and the monitor window will use the same helper, so both stay in step.

The TWorkerCallbacks constructor needs a look so that it accepts MonitorTexts. Its use of "checked" should probably then format the time through the locale. The helper header notes it is safe on any thread, which matters because the worker calls back off the UI thread. Under the C locale the fixed form has to stay. A test should lupdate a copy of each .ts file and find no unfinished messages and no lost placeholders.